When I export readings to CSV, the options dialog does not say what is being exported, so with several runs or parts it is easy to export the wrong one. The save dialog also starts on the last file I saved, which invites overwriting it. The options dialog should name what is exported, for example "Run 3, part 2". The save dialog should suggest a fresh, dated file name in the folder I last used.

Today the Dialogs interface's CsvOptions takes only the parent and the CsvExportChoice, so the dialog has nothing to show about what is exported. AskCsvTarget then passes lastPath unchanged as the save dialog's initial path, so the file picker reopens on the previous file. I will add a subject QString to CsvOptions and put it in a plain-text label in QtDialogs, so the text is shown as written. AskCsvTarget gets the subject and passes it through. Callers need to build a subject string, and they still need a look.

For the file name I want a free helper next to NameFilters, DatedFilePath. It keeps the folder of lastPath, or uses the current directory when lastPath is empty. It appends a stem and the local date and time as yyyy-MM-dd_HH-mm-ss, plus the extension. It decodes and encodes through QFile so the path stays in the file system's encoding, which is how lastPath is remembered. The stem and extension are Latin-1 literals. Both test doubles, TestDialogs and NoDialogs, must follow the new CsvOptions signature. TestDialogs should record the subjects so a test can check what an export names. Tests should also check DatedFilePath's folder choice for an empty lastPath and a given one, and the shape of the name.